The data-driven start/stop measurement test carries more rows than it needs. The single-kind rows repeat what "every kind" already checks, and the mode 0 row forces a special case into the test body, so the early-exit branch mixes "nothing to start" with "sensor refused". I want a leaner table whose branches each test one thing, so failures point at a clear cause.

Today the table has rows for range only (mode 1, DAT:ro), range and level (mode 2, DAT:ri), auxiliary only (mode 4, DAT:ax), every kind (mode 7), mode 0, and a refused start (mode 6 with DAT:ax refused). The body starts the measurement, checks mode(), and then takes an early branch when mode is 0 or a refusal is set. In that branch it waits for the device to stop running, checks that no started or stopped signals fired, compares the control command log, and picks the expected errorCode with a ternary: 0 with no refusal, -1 otherwise. The ternary exists only for the mode 0 row. The single-kind rows add little, because "every kind" already sends and later cancels ro, ri and ax together, and "range and level" keeps one single-kind case.

I'll drop the range only, auxiliary only and mode 0 rows. The early branch then depends only on refused being non-empty, and the error code check becomes a plain -1. The refused start row still has to show that the kind which did start (ri) is sent a stop, with no stop commands expected afterwards. The rest of the path, where a start signal is awaited, stays as it is. Other test files are being trimmed in the same pass, where redundant assertions go and the explicit startSimulator calls are dropped, probably because the Rig helper now starts the simulator itself. That needs a check before those calls are removed.